Both list editors, for web sites and for radar entries, accept a name made only of blanks, which yields a menu item with no caption. They also accept the name "[END]", which silently cuts the list short at the next reading and loses every later entry. Both editors should refuse such names and say why.

Today Form10 checks only that both boxes are non-empty through siteIncomplete. Form9 does the same through boxesFilled and shows its message in two places. A name of spaces or tabs passes both checks. So does the exact text "[END]", and the reader treats that marker as the end of the list, so the entry and all after it vanish. I want one shared rule that both editors call, declared next to the readers and writers, because it belongs with the file format. It returns the reason for refusal, or an empty string when the entry is fine, so each form can show whatever it gets. The name is trimmed only for the blank test. "[END]" is matched exactly, since only an exact line ends the list.

The empty-value case keeps its old message. Form9's duplicated message code collapses into entryRefused. A test should drive both editors' Add and Save Editing with "[END]" and blank names, expecting the matching message twice and the rows unchanged. It should also check that "[end]", " [END]" and "[END] 2" are still accepted.